While a long operation runs under the wait window, input to the application's windows is held back: closing a window waits until the result is shown, a drag from another program is refused to its source, and actions cannot be triggered. The events handled while the wait window is first shown, before the work begins, are not covered in the same way. A close asked then can take effect at once, and a drag can be accepted so that its source deletes the moved data. The same refusals should hold from the moment the wait window starts to show.

Today RunUnderWait disables the shown windows' actions with an ActionsDisabled taken before ShowWait, so a trigger delivered while the wait window shows is already caught. The close, drag and quit refusals live in WaitRefusals, though, and RunOffThisThread creates that only after ShowWait has returned. Whatever events ShowWait processes in between reach the windows unfiltered: a window close goes through, and a drag over a field or the grid may be accepted, which tells the source its move was taken.

I want one guard that starts before ShowWait. WaitRefusals should own the ActionsDisabled, built from the same snapshot of shown windows it keeps in shownBefore_, so the two can never disagree about which windows they cover. RunUnderWait then creates the refusals where it used to create ActionsDisabled and hands them to RunOffThisThread, which reads quitAsked and the closes asked from them instead of making its own. The alternative of keeping two separate objects and moving only WaitRefusals earlier would work too. Folding them together keeps the two from drifting apart, and the class comment can describe the whole wait in one place.

One catch comes from moving the snapshot earlier. The wait window is not yet among the shown windows when shownBefore_ is taken, so OpenedInsideTheWait would count it as a window opened during the wait and leave it alone, as it does for a failure dialog the handler opens. The wait window must be refused like the others, so I exclude TFWait windows explicitly with a qobject_cast in that check. Windows the application opens during the wait are still left alone, so the user can answer and close them.

Tests should pin two things. First, a window close posted so that it arrives as the wait window shows leaves the window open until the result is shown, and the window is closed afterwards. Second, the existing drag test should also run with the drag made as the wait shows: the drag and the drop are refused with IgnoreAction, and the field stays empty.